Recursive functions compile wrongly once a call inside the body returns. The outer call goes on with the inner call's parameters and return register, so something like `var z = a + r; return z;` after a recursive `f(...)` reads the wrong registers and returns into the wrong place. Each level of a recursion should keep its own parameters and return value, and a recursion that ends, such as a factorial over constants, should fold to its value. Copying a call's inlined body into its result should also count towards the evaluation-work budget, so deep recursion over large bodies still stops with the budget error.

Today `InlinedCall` calls `function_->resetScope()` and then reaches the call's scope through `function_->scope` every time it needs it. It does so to set the return register for a `TYPE_VAR` function, in `bindParameters`, when `inlineBody` evaluates the body, and when it reads `getReturnValue()` and `getReturnReg()` at the end. The function record is shared by every call of that function. When the body contains a call of the same function, the inner `InlinedCall` resets the record and gives it a fresh scope. When the inner call returns, `function_->scope` now points at the inner scope. The rest of the outer body, and the outer call's return value, then resolve against the wrong level.

The record cannot keep a single scope for all calls, because each level needs its own bindings. So I take the scope right after `resetScope()` and keep it in a new member, `functionScope_`, owned by the call. Every later use inside the call reads that member and not the record. The order matters. If I took the scope before the reset I would hold the previous call's scope, so it has to be taken just after. Another option is to save and restore `function_->scope` around the nested call. That would spread the fix to wherever nesting can happen. Holding the pointer in the call covers every depth.

`Compiler::evalFunction` has the same weakness. It calls `updateParent(scope)` on `function->scope` and then evaluates the body through `function->scope` in two places: once for `main`, and once for the definition pass of stored functions. If a body calls itself during the definition pass, the record gets a fresh scope partway through. I hold the scope in a local `functionScope` before `updateParent` and use it for both evaluations. `main` is not stored, so it cannot be inlined, but using the same local keeps the two paths alike.

The second problem is cost. The inlined body's entries are copied into the call's result with a plain `append`, and nothing charges that copy as work. With recursion, each level copies everything below it, so the copying grows with the depth times the body size and the budget never sees it. I replace the append with `c_.chargeWork(flow::appendPart(*result_, body))`, so the number of copied entries becomes a charge. The unrolled-loop pass appends each pass the same way, so it needs the same charge. One charge can now be large, so the run can go well past the budget before the check fires. The budget test's bound of `workBudget + 1` no longer holds. I loosen it to `workSpent() < 2 * workBudget`, which still shows that compilation stopped where the budget ran out.

One edge case is a recursion that ends because a plain `if` with a false constant condition evaluates nothing. That is what lets a constant factorial fold down to a single `addi R1, R0, 120`. Another is an outer call whose body goes on after the inner call and uses its own parameter. A third is a `void` or returned body, where the value is read from the held scope.

The tests should pin both cases down. `RecursionThatEnds` checks the folded factorial. `RecursionKeepsEachCallsScope` checks that after the inner call returns at `ret3`, the outer call still adds its own parameter register R4 and returns through its own register R5 at `ret1`. It needs both the `brz` and the `jmp` expected outputs.